The serial communication settings module only holds the port-open and read-error flags. Nothing in the interface lets a user pick a serial device, set baud rate, stop bits and parity, or open and close the port. Without that, the reader thread never gets a port to read. I want a collapsible "Serial Communication Settings" section. While the port is closed it should list the tty devices currently in /dev, offer the line settings, and open the chosen device. While the port is open it should offer a close button. Open failures and read errors should be reported in plain text.

Today this file defines portOpened and errorInSerialReadings with two small accessors, and nothing sets portOpened. The header comment already says the port panel sets the flag after a successful open and clears it under bufferMutex before closing. The reader thread reads only while the flag is up. The panel itself is what's missing, so I'm writing it here as an immediate-mode ImGui section and declaring it in the header so the host window can call it once per frame on the main thread.

For the device list I scan /dev with readdir and keep entries whose names start with "tty". I use stat rather than lstat so a symbolic link counts when it leads to a character device. I rescan in every frame that draws the selectors instead of caching a list or adding a refresh button. That way a device plugged in while the panel is visible simply appears. The scan runs only while the port is closed, so the cost stays small. If opendir fails I print to stderr and return an empty list, and the panel then says "No COM ports available." and shows no open button.

I remember the chosen device by its position in that list. That's simple, but the list can shrink between frames. When the index falls outside the list I reset it to 0 before indexing, so the combo never reads past the end and falls back to the first device. For baud rate, stop bits and parity I keep a combo index next to each value and update them together from one shared template. Both start at matching defaults: 9600, code 0 and code 0. The value changes only when the combo reports a pick inside the table. The "1.5" stop-bit entry passes code 1. The terminal interface supports only one or two stop bits, so it ends up as one, and I note that beside the table. None of these choices is saved between runs.

The ordering around the flag matters. On open I call openCOMPort first and raise portOpened only on CODE_SUCCESS, so the reader never sees the flag without a port. A successful open also clears errorInSerialReadings. On close I take bufferMutex, clear the flag, then call closeCOMPort. A reader pass holds that mutex from its flag test to the end of its read, so it can't be mid-read on a closing port. If errorInSerialReadings goes up while the port is open, the panel closes the port without a click and leaves the flag set. The closed panel then shows "Error while trying to read." above the open button. The last open result is kept so CODE_OPEN_FAILED and CODE_CONFIG_FAILED keep showing their messages until the next attempt.

Beyond this file, the header needs the declaration, and the host has to call the function where the section belongs. The viewer settings section is getting its own draw function in the same style. I still need to check that bufferMutex is reachable through channelStore.h and that openCOMPort's parameter types match the unsigned int and unsigned char I pass.

Tests should cover:
- the tty prefix filter and the character-device check, including symlinks;
- clamping of the stored index when the list gets shorter;
- the item-to-value mapping for each combo;
- the flag staying down when the open fails, and coming up only after a successful open;
- the close path clearing the flag under the mutex;
- an automatic close on a read error with the error flag left set;
- the two failure messages chosen by the stored open code.